When the loan page solves for the payment, the result is already rounded to four decimals before the page rounds it again to the cents it charges. That double rounding can make a payment come out a cent high. The solved payment and present value should keep full precision and be rounded only once, to the decimals shown or charged.

SolveLoan currently takes AnnuityPayment and AnnuityPresentValue, which return Currency, and negates their .Value(). Currency holds a fixed raw unit, so the amount is rounded once there. Later the schedule rounds it again to two decimals. A value like 540.004975 becomes 540.0050 and then 540.01. That is the cent-high case. The fix is to ask the financial core for the unrounded amount in money units, as an Extended, and negate that. That requires exact variants declared next to the rounded ones. The core probably has to split its money-over-growth helper so the raw quotient is available before rounding. I could round differently in the page, but once the information is lost, no later rounding recovers it. The investment page's solve-for-investment has the same problem and needs the same change.

Tests can no longer compare the payment with exact four-decimal literals, so they become EXPECT_NEAR against full values, for example 88.8487886783417. A new test should take presentValue 100593, 100688 and 101014 at 5%/12 over 360 periods. It should pin the exact payment and check that ScheduleTermsOf(solved, 2) charges 540.00, 540.51 and 542.26.